Journal lines do not record which unit of the book a call came from. That leaves a spreadsheet of the journal unable to tell units apart, and a unit removed from the book later loses its name. Each call's line should keep the unit name the book gives the number at the time of the call. The archive should then show pictures by unit.

Today TForm1::record appends the call exactly as it gets it. The journal line holds the time, direction, number, kind, result, size and picture names, but not the unit. I want record to copy the call, set its unit from watch->unitName(line.number), and then append it and emit callEnded with that copy. I am filling the name in at record time rather than looking it up whenever the journal is read. That way the name stays with the line even after the operator renames or deletes the unit. The main window's caption falls back on this kept name when the book no longer holds the number.

The outgoing-snapshot test builds its expected journal::Call field by field, so it needs the new unit field too. The rig's settings name the unit "Объект" until it is renamed, so the expected line ends with "Объект". The comparison of acq::journalCalls() then checks that record really stamps the book's name. I still need to check what unitName returns for a number the book does not hold. The archive test covers per-unit filtering separately.